Two things in the review analyzer window need fixing. The Country, Period and Type pickers redraw the charts only when an item is activated. They should redraw both charts every time their drop-down list closes. The grid panel has a hard minimum width. It should stay at least its narrowest width, but give the charts room when the chart panel gets too narrow, rather than squeezing them. The chart and checkbox handlers should be plain, named handlers per control. Finally, Clear should empty each chart completely, not just drop its points.

Today `buildControls` creates the three pickers with `FormBuilder::comboBox`, and `bindControls` connects each one's `QComboBox::activated` to a lambda that calls `MakeChart`. The grid panel, `Layout4`, is given `setMinimumWidth(265)` inside a `QSplitter`. Nothing watches how wide the chart panel, `Layout3`, ends up. The chart signals (double-click, mouse move, crosshair) are wired in a loop over both charts: double-click to a shared lambda, mouse move straight to `StatusLabel3`'s `clear`, and crosshair to `crosshairAt`. The four checkboxes each have an inline lambda. `ClearBtnClick` calls `clearPoints` on both charts.

The picker behaviour I want is "redraw when the list closes", and `activated` is not quite that signal. I'll add a small `PopupComboBox` in the platform gui layer that emits `popupClosed`. A local `picker` helper builds it with an object name and items, and selects the first item when there are any. The three header fields become `PopupComboBox*`, with a forward declaration. Each picker gets its own `...CBClosePopup` handler calling `MakeChart`. These are trivially identical, but they give one named entry point per control, and a test can drive those directly.

For the same reason I'll pull the lambdas out into named members. There are separate `ReviewChartDblClick` and `CountryChartDblClick` handlers that check `DoubleClickCB`, plus two mouse-move handlers that clear `StatusLabel3`. The crosshair handler `ReviewChartGetSerieYAxisCrosshairText` replaces the private `crosshairAt`, and the country one simply forwards to it, since both charts read the same. The others are `ResetChartMIClick` and the four `...CBChange` checkbox handlers. The checkbox handlers read `isChecked()` instead of the `bool` argument, so they can be called without a signal. Behaviour should be unchanged: the same settings are written and `RateNB` is still disabled when auto-percent is on.

The splitter is the real design choice. A minimum width on `Layout4` is rigid: when the window narrows, the charts absorb all the loss. I'll drop the minimum and install an event filter on `Layout4`. On each resize it queues `Layout4Resized`, so the check runs only after the splitter has placed both panels. Reading `Layout3` mid-layout would see stale widths. The rule has two branches. If the grid is narrower than `kGridPanelMin` (265), snap it back to that. Otherwise, if the chart panel is at or below `kChartPanelNarrow` (462), set the grid to the dialog width minus `kChartPanelRoom` (480). Then `setSizes` splits the splitter's width, minus the handle, between the two panels, clamping the chart side at zero. It returns early when the target equals the current width, so a settled layout doesn't trigger another resize. I need `<algorithm>` for `std::max` and a `m_splitter` member. One thing still needs a look: on a very narrow dialog, width minus 480 can fall below 265, so I must check that the two branches cannot keep undoing each other.

`ClearBtnClick` should call a `clearChart` on `ReviewChartView` instead of `clearPoints`. The chart view now draws its own bar marks as scene items, so clearing presumably has to remove those as well as the bar values. That method needs to exist there.

Tests should pin down several things. Closing each picker's popup redraws the charts even when the selection doesn't change. The pickers start on their first item when they have items. Resizing the dialog so `Layout3` falls to 462 or below hands width to the charts. Dragging the grid under 265 snaps it back. Toggling each checkbox writes its setting, and auto-percent disables `RateNB`. After Clear, both charts are empty.